The codebase still carries its old naming: classes prefixed with T (TRecentFilesMenu, TPrompts, TMemIniFile), member functions in PascalCase (Add, Store, Rebuild, UpdateFile), a free helper called Tr, and headers with names like MyIniFiles.h and RomImgManager.h. New code follows the usual C++/Qt style, so the two mix and every file reads unevenly. I want the recent-files menu and the files around it brought into one consistent style. The names should describe what things are. Behaviour must stay exactly as it is, including the corrupt-preferences handling, the menu object names and the texts shown to users.

Today the recent-files menu class is TRecentFilesMenu. It takes a TPrompts reference and opens its preferences through a TMemIniFile, which comes from core/MyIniFiles.h. It then loads the list with files_.Load and rebuilds the menu through Rebuild. If loading throws, it tries TakeCorruptFileAside. On success it reopens a fresh file and adds a note about preferences.ini.bad to the message; otherwise it says nothing is kept this time. The warning goes out through prompts_.ShowWarning on a zero-delay single shot. Add, Remove, Choose, Store and Rebuild are all PascalCase, and every text goes through Tr. None of these names match the camelCase used by Qt calls in the same file, like addAction and setObjectName.

The cause is only naming, not behaviour. So the rename has to happen across the project together: the ini class, the prompts class, the language helper, the path helper and the recent-files list all change in their own files at the same time. The other files changing now already use IniFile with readString, writeString and updateFile, Prompts with showWarning, and localized in place of Tr. I follow those names so this file builds against them. I rename the class to RecentFilesMenu and its members to add, remove, choose, store, rebuild and takeCorruptFileAside. The calls on files_ become load, store, add, remove, clear and paths. PathExists becomes pathExists.

I could leave thin wrappers under the old names during a transition. But every caller is being renamed anyway, and two spellings for one thing is exactly the unevenness I want gone. A clean rename is simpler and makes the compiler flag anything I miss. I also keep the Qt-facing strings as they are. That covers "MenuRecentFiles", "MenuItemRecentFile%1" and "MenuItemClearRecentFiles", plus the Japanese and English message pairs. UI tests or scripts may find widgets by those object names, so they are not identifiers to modernise.

Edge cases are about preserving behaviour while renaming. The lambdas capture this and call choose and store through queued connections, because opening a file rebuilds the menu and deletes the action still emitting. The renamed calls must stay queued. The catch path must still build the IniFile only after the corrupt file is moved aside. If the move fails, preferences_ must stay null, so store still returns early after rebuild without writing. The header for this class needs the same renames: the constructor signature with Prompts&, the unique_ptr<IniFile> member and the method declarations. It also probably needs the new include. Every user of the menu, probably the main form, must call add, remove and the new constructor name, and that still needs a check.

The include of core/MyIniFiles.h becomes core/IniFile.h, so the header file itself has to be renamed or created under that name. The build file list probably changes too. I'll grep for leftover Tr(, ShowWarning, UpdateFile and T-prefixed types once everything compiles.

Tests should pin behaviour through the rename. A corrupt preferences file should be moved to .bad, and a warning should be shown that mentions it. An unreadable preferences path should leave the file where it is and keep nothing. Choosing a missing path should show the message and drop it from the list. Clear List should be disabled when the list is empty. The object names of the menu items should be unchanged, so existing UI tests still find them.